The remote interface can set, run, pause, nudge and arm the countdown, but it knows nothing of the running order. An operator or show-control system cannot load the next segment, go back one, or jump to segment N over HTTP or OSC. A laptop or script also cannot read or replace the list itself. We want remote cueing by number or by a step of +1/−1, with an optional "run once loaded". We also want the running order to be readable and replaceable over HTTP, as CSV or JSON. Cueing belongs to a show, and today the operator has to walk to the console to do it.

Today `Command` has eight kinds, from SetTime through Disarm, and carries only hours, minutes and seconds. Its `operator==` compares just those fields. `Route` knows the display and control pages, the state, the push stream and commands. `isCommand` decides from the head alone whether a request is a POST to a command path, so authorisation is settled before the body is read. Nothing in this header describes a segment of the running order, and no route reaches the running order's list.

I add a `Cue` kind with three fields. `cueIndex` counts from 1, `cueStep` is a signed step, and `run` asks for the segment to run once loaded. `operator==` has to compare them too. If it doesn't, two different cues compare equal, and any test or dedup check that relies on equality goes wrong. I keep `cueIndex` and `cueStep` separate rather than folding a step into a sentinel index. That keeps "jump to 3" and "step forward" distinct, which matches the console's hook. That hook steps when the step is non-zero and otherwise loads the index. Checking that the segment exists stays with the running order, not the parser, because only it knows the count. This is also why the hub's `execute` now returns an error text, so an out-of-range cue can be reported.

For the list I add two route kinds. `Rundown` answers GET /api/rundown, and `RundownPut` is the replacement. The server passes the replacement body on untouched, and `isCsv` chooses CSV when the Content-Type is "text/csv" and JSON otherwise. A replacement changes the show, so it must be treated like a command, and the comment on `isCommand` now says so. The replacement body can be far larger than a command: a list of 200 segments with notes. So I give it its own ceiling of 512 KiB in `kMaxRundownBody` and leave the command limit alone. The parsers are `parseCueBody` for {"index":N} or {"step":±1} with "run":true, and `parseCueOsc` for /rv38t/cue/next, /rv38t/cue/prev and /rv38t/cue with an int argument.

`logText` probably still needs a case for Cue, even though the hub sends cues to the running order, which logs them with the segment name. Tests should check several things. A body with index, a body with step, and one with run each parse to the expected fields. A step other than ±1 and a missing or malformed field give a parse error. The OSC next and prev addresses map to steps of +1 and −1, and /rv38t/cue with an int maps to an index. Cues that differ only in `run` or `cueStep` compare unequal. `isCsv` accepts "text/csv" and rejects JSON types. A replacement request counts as a command from its head.